Running setup a second time over an existing installation is not covered. A user who has edited the presets file and added their own files to the installed folders needs a reinstall to keep that work. The user's presets must be merged with the shipped ones, not overwritten, and their previous file must be kept as a backup beside it. Files the installer never placed must stay untouched, and the setup program must still be refreshed. We want this pinned by a test that drives the installation the way a real reinstall would.

The registration tests cover a first install, failures part way through the sequence, and the fallback when no data folder is available. None of them run the sequence again over a finished install. A reinstall is where user data is most at risk: the presets file in the user data folder may hold the user's own entries, and the install tree may hold files the user put there. I am not yet sure how the merge and backup paths behave on a second pass, so the test should fix the expected outcome.

I want the second run to look like a real reinstall rather than a replay of the same scripted answers. So I open a fresh MLargeResourceLibrary from the program through MSfx, load the setup.state that the first install wrote, and copy each answered element's attributes back onto the matching script element. Directories match on "id" and everything else on "name", and a nested "copy" item is carried over when both sides have one. Calling Answer(Cases[0]) again would be simpler, but it would not test that the state file holds enough to answer the pages. Elements with no entry in the state are left alone. The existing context is reused, with Script and Library pointed at the new library, and a new MInstallProcessor runs PerformInstallation.

The assertions pin four things. The backup "MSamplepresets.xmlbackup" equals the user's file byte for byte. The merged presets file still has the user's "Mine" preset and also the shipped "Default" one. The unrelated "my notes.txt" in the doc folder still reads "kept". The installed setup.exe equals StubBytes(), so the program was refreshed even though the tree already existed. Together these show that a reinstall adds and refreshes what it ships while keeping everything the user owns.